Errors from loading parameter description resources are awkward to read and hard to jump to from an editor. The location comes out as "file: line N: …" rather than the usual "file:N:" form, duplicate messages say "given twice", and an unreadable file is reported as "can not be read". Lines starting with "//" are also rejected instead of being treated as comments. I want conventional, clearer messages and "//" comments accepted alongside "#".

Right now ParseDescriptionResource strips each line, skips it if it is empty or starts with '#', and reports problems through the fail lambda, which builds "where: line N: what". Tools and editors that parse compiler-style locations expect "where:N: what", so I'm changing the lambda to drop the " line " wording. Because every parse error goes through fail, that one edit fixes them all. For comments, I'm extending the skip test with line.rfind("//", 0) == 0. This is a cheap prefix check on the already-trimmed line, so indented "//" comments are skipped too. A "//" in the middle of a line is not treated as a comment, just as '#' never was. I could strip trailing comments as well, but that could break labels that contain those characters, so I'm only handling full-line comments.

The duplicate-id and duplicate-name messages become "is described twice", which says what actually happened. LoadDescriptionResource's open failure becomes "path: cannot read the file". Any tests or callers that compare error strings exactly probably need updating, and that still needs a look. Tests should check that the location prefix for a bad line uses the new colon format with the right line number. They should check that a "//" line, including an indented one, is ignored and does not shift line numbering. They should also cover both duplicate messages and the missing-file message.